Every second the main form's tick redraws the tray graph from the live download and upload rate histories. To do that it exports each history and then imports a fresh copy back. We want the graph drawn straight from the live histories. The pictures and the kept history copies must stay exactly the same, and the per-second redraw should do less needless work.

Today TTrayGraph offers only Draw overloads that take TExportedHistory. The three-argument one stores the exports in DownHistory and UpHistory. It returns early for a style that is not scrolling or bars, or when the graph is empty. Otherwise it imports both into new TRateHistory objects just to read Peak and Average. A caller that already holds live TRateHistory objects, probably the tick, pays for an export plus an import. I will add a Draw overload taking TRateHistory: it exports once into DownHistory/UpHistory and renders from the sources. The style-and-empty check moves into a shared Drawable. The drawing body moves into Render, which both overloads call, so the two paths cannot drift apart.

The edge case is a non-graph style. The kept copies must still be updated, and the pixels must stay untouched. The test should loop over every style, including a non-graph value, and compare pictures, a pixel, and the stored histories with the export path. The tick caller still needs to switch over.